Frame-relay map commands ("frame-relay map …" and its "no" form) work out the protocol, address, DLCI, "broadcast" and encapsulation by counting words of the raw command line. A differently shaped line is read wrongly or dropped. They should read the command's parsed arguments, like the NAT and access-list commands now do.

Right now MapFrameRelay and UnmapFrameRelay hand only the session to SetFrameRelayMap and RemoveFrameRelayMap. Those then run ReadMap, which splits CmdLine on spaces. It starts at a fixed word index, 2 for setting and 3 for removing. It rejects any line that has fewer than three or more than five words from there on. Which optional word holds "broadcast" or the frame type is guessed from the word count and the interpreter's keyword list. So the reading depends on word position, not on what was actually typed. The NAT and access-list steps are moving to c.args, and I want the frame-relay steps to follow suit. Each step will pass c.args through, and ReadMap will read the protocol word, the address and the DLCI number straight from Args.

Set and remove then share one reader, and the fixed starting offset goes away. The helpers probably need new declarations in a header. A test should check that the full form with broadcast and ietf or cisco maps and unmaps correctly. It should also check the bare protocol/address/DLCI form, and that a bad address or a missing DLCI changes nothing.